The test harnesses find a control by looping over a form's `controls()` and matching the name and design index. Each harness repeats this loop. The Qt and headless test programs should use the form's own lookup for a loaded control (and menu), so they match the runtime's behaviour and stop duplicating the search.

Right now `QtProgram::control` walks `form(form_name).controls()`. It returns the native QWidget of the first entry whose `name()` equals the requested name and whose `design().index` equals `index`. The default is -1, which probably means "not an array element". If nothing matches, it throws `std::logic_error("no such control")`. The headless harness has the same loop, and it has a similar one over `menus()` for menu items. The form now has `loaded_control(name, index)`, which returns a `const rt::Control*` or null, and `loaded_menu(name)`. So I can replace each scan with one call and a null check.

I keep the exception and its message, so tests that expect a missing control to throw still behave as before. I still need to check that `loaded_control` compares the index the same way as `design().index` does, including the -1 default. I also need to confirm it only considers loaded controls. A test should look up an indexed control and a non-indexed one, and check that an unknown name still throws.